The catalogue fuzz target only reaches whichever search loop the library picks for a given catalogue. Now that large catalogues get their own prefetching loop, small fuzz inputs never exercise it. Both loops should be fuzzed and checked to agree on every key.

Today SearchCopy calls SearchCatalogue for the detected endianness. For each Found result it traps if the translation does not lie entirely inside the copied buffer. The search is being split on a Prefetch template parameter of SearchCatalogueWith. Catalogues at or above kPrefetchFromEntries, 16384 entries, probably take the prefetching loop and smaller ones the plain loop. Fuzz inputs are small, so routing through the size-based dispatch would leave the prefetching loop untested. Generating huge catalogues would make the fuzzer slow and would still cover only one loop per input.

Instead I call SearchCatalogueWith directly for both Prefetch values, passing TNoComparisonCount because no counting is needed. Each Found result keeps the existing in-buffer check. I also trap when the two outcomes differ, so any divergence in the prefetch path shows up as a crash. An empty catalogue returns early in either loop. The fuzzer should pin down that both loops agree on the outcome for every key and never yield a translation outside the buffer.